The filled-history fixture only records missed characters for each run. Runs now also keep how many times each character was reached, so a full history that lacks those counts no longer matches real stored runs. That hides the cost of saving, loading and exporting them. The fixture should carry realistic attempt counts alongside the misses.

HistorialLleno writes `cuantas` runs into a history file of its own. It does not wait for the disk after each run. Each run gets a `fallados` list with a rotating letter, the Enter code 13 and ñ. The history now stores `intentados` too: as pairs in the JSON export and as a little-endian blob column in the database. So this fixture, which is probably what the large-history tests and timings rely on, should fill it. Without it, those paths handle empty attempt lists and the measured work is understated. I give each run roughly the characters of a ten-minute text: 13, space, comma, period, every letter a to z, and ñ. That is some thirty entries, so the blob and JSON sizes are realistic.

I also move 13 to the front of `fallados`. Probably this mirrors the order real summaries produce. It should not change what the data means, but whether any consumer depends on order still needs a look. The attempts list has to cover every missed character, and it does, because a–z, 13 and ñ are all included. Tests should check that a filled history round-trips both lists and still loads quickly.